The saturator is slower than it needs to be. Inside the oversampled loop, every sample goes through a switch on the curve type. The tube curve also recomputes its bias and that bias's tanh on every sample, and the fuzz curve recomputes its constant exp offset on every sample. Filter and DC-blocker state is read and written through members in the hot loops, and the compiler probably cannot keep it in registers because of possible aliasing with the band buffers. I want the per-sample cost brought down without changing the sound. Output for every curve, drive and buffer split must stay as it is.

Right now `Saturator::process` splits each channel into a band and a rest signal. It runs the crossover sections from a reference into `channelStates[ch].sections`, upsamples the band, and calls `shapeSample (t, d * v[i], d) * makeUp` for every oversampled sample. After downsampling, a DC blocker updates `state.dcInput` and `state.dcOutput` sample by sample. So `shapeSample` pays for a switch on `curve` on every call, and case 1 computes `jmin (jmax (curveDrive, 1) * 0.22, tubeMaxBias)` plus its tanh each time, even though `curveDrive` is fixed for the block. Case 4 calls `std::exp (-0.3f)` per sample for what is a constant.

The redundant math is the first cause. The second is aliasing. The band and rest pointers are plain float pointers, and the filter and DC state lives in the same object reached through a reference. The compiler probably has to assume a store to `band[i]` could change that state, so it reloads and stores it on every iteration and the loop cannot be tightened.

My plan is to pull the per-block values (tube bias, its tanh, the fuzz offset) into a small constants struct built from `curveDrive`. The curves become a template on the curve index, and a block routine takes the switch once, outside the loop, then runs a tight loop for one curve. I keep `shapeSample` as a thin wrapper over the same templated curves, because it is probably used by tests or elsewhere. That way the math has one definition and cannot drift. I considered caching the constants as members updated in `process`, but building them locally per block keeps `shapeSample` self-contained and stateless. Splitting the code into five hand-written loops would duplicate the formulas.

For aliasing, I copy `sections` into a local before the crossover loop and write it back afterwards. I do the same with `dcInput` and `dcOutput` around the DC loop. The write-back is essential. Without it, filter state would reset every block and cause clicks at block boundaries. It has to happen even when `n` is zero, and doing it unconditionally after the loop covers that. Copying the sections array costs a little per channel per block, which is small next to the per-sample savings. I still need to check that the section type is cheaply copyable and holds no pointers into itself.

The results need to be identical to the current code, not merely close. Putting the curve index in a template argument and moving the constants out of the loop does not change the arithmetic order within each expression. The tube value is still tanh(x + b) − tanh(b) with the same b, and the fuzz offset is the same `1 - exp(-0.3)`. The default branch still maps any unknown `t`, including 0, to plain tanh, as the switch's default did before. `makeUp` is still applied after shaping, and drive is still applied before.

A test should check that `shapeSample` gives the same values as before for each curve over a range of inputs and drives. That includes drives below 1, where the tube bias clamps at 0.22, and drives high enough to hit `tubeMaxBias`. It should also process one signal as a single block and again split into several uneven blocks, including a zero-length block, and require bit-identical output. That pins down both the crossover state and the DC-blocker state surviving across calls. Comparing per-curve output of `process` against a reference built from `shapeSample` would confirm that block shaping and the scalar path agree.